The step that drops running heads and footers from paged PDF text removes too much. Once a short line counts as furniture, every later copy of it goes, even in the middle of a page. So a table value that happens to end four pages ("Yes", "No data available") disappears from every row after its first, and data is lost. Furniture should be a line that stands at the edge of many pages, not just a few pages of a long document. Only its copies at page edges after the first should be dropped. Copies elsewhere on a page are content and must stay.

Today drop_furniture makes a first pass over the cleaned text. It takes the short lines among the first and the last kEdgeLines non-blank lines of each page and counts, per line text, the distinct pages where that text stands at an edge. If any text reaches kFurniturePages pages (the comment says four), the second pass keeps the first occurrence of each such text and drops every later one. It does not check where on the page that later copy stands. The rule has two faults. Four pages is a fixed count, so in a long document a table value that happens to close four pages qualifies. And once a text qualifies, mid-page rows with the same value are dropped too.

I want to tighten both parts. First, a text is furniture only if it stands at an edge on at least kFurniturePages pages and also on at least half the pages that hold text. I count text pages in end_page as pages where head is nonzero, so runs of empty form feeds do not raise the bar. I put the test in one furniture lambda that takes a page count. It is used both for the early return, which now uses most_pages in place of the any_furniture flag, and for each line in the output pass. The comparison 2 * pages >= text_pages uses 64-bit arithmetic so it cannot overflow.

Second, the drop applies only at edge positions. In the first pass I record the line index of every short edge line in an edges vector. In the output pass I walk that vector in step with a line counter. A furniture line is dropped only when its index is an edge and the text has already been written once. Any occurrence still marks the text as written, including a mid-page one. That matches the new wording: kept where it first occurs, dropped at page edges after that. A simpler approach would be to keep per-line flags or a set of indices. A sorted vector walked with one iterator is cheaper, but it needs the indices to be strictly ascending with no duplicates.

That requirement is the delicate part. On a short page, the same line can be among both the first three and the last three. Head lines are pushed as they arrive, so before the tail is flushed the last pushed index is the page's latest head edge. Any tail entry at or below that index was already handled as a head line. I skip those, which keeps the vector sorted and unique. The skip matters only for short lines, because long ones never reach the push. I no longer need tail lines to carry only their text, so the tail buffer keeps each line's index as well. The existing last_page check still stops one page from counting twice for the same text.

The header comment for clean_and_truncate_text should describe the new rule: head or foot of four pages or more and of half the pages, dropped at those places after the first occurrence. The comment above drop_furniture gets the same update, including the table-value example.

Tests should pin the threshold at both sides. A footer on four of eight pages is dropped after the first. Four of nine is kept everywhere. Five of nine is dropped again. Trailing empty pages must not count against the half. Rows with "Yes" mid-page on all ten pages, which also end four of the pages, must keep every row. The existing furniture cases should still pass unchanged.